When a live map overlay gets a long GPS track (tens of thousands of points), building its page script blocks the UI on every update that brings a new track revision. Building that script should not freeze the updates. Until it is ready, the map should keep showing its current track, then switch once, with the dot in place.

Right now MapOverlayCoordinator::update builds trackScript(state.trackData) on the calling thread whenever the revision differs from m_lastRevision. For a long track that means writing out every point inside a UI update. The view is the right place to run that build in the background, because it owns the widget lifetime and can call setState again once the result arrives. The coordinator stays synchronous and testable. It only needs a way to take a script that someone else has built. I'm adding a slot that holds a revision/script pair. update() uses it only when the revision matches the state it is given, and otherwise builds the script itself as before. The slot is cleared whenever the revision changes, so an old prepared script can never be sent for a different track.

On the view side, while a build is pending, the view hands the coordinator its current page track so the track and dot stay consistent. A test should show that a 30,000-point track sends no updateTrack( at first, then sends exactly one matching trackScript, and that later moves send only tickFrame.